The coarse scan of the geometric matcher can lose the correct pose of a nearly symmetric model. On a small pyramid level, such a part looks almost the same at poses a half or a quarter turn apart. Only the best pose per pixel survives, and nearby candidates are merged, so the wrong orientation can hide the right one at the same place and it is never refined. Candidates at clearly different orientations of a circular DOF should stay separate through coarse selection. The memory estimate should account for the extra per-pixel state this needs.

Today the coarse scan keeps one peak per pixel in vx_RdglPeakMap, a score and a pose index. vf_RdglKeepPeaks takes each pose's accumulator and a score norm, and keeps whichever pose scores best at each pixel. vf_RdglSelectCandidates then walks the peaks from strongest down. It drops any candidate whose centre lies within kRdglCoarseSeparation times the radius of one already kept. For a nearly symmetric model, the pose a half turn off can win a pixel by a hair. Even if both survive the map, the separation rule merges them because they sit at the same centre. The true orientation is then gone before refinement can tell them apart.

My approach is to split each circular searched DOF into the fewest equal sectors no wider than a quarter of its period, with kRdglTurnSectors set to 4. I keep one peak layer per combination of sectors, and apply the separation rule only between candidates of the same sector. I prefer this to widening the candidate cap or loosening the separation. Neither of those guarantees that the opposite orientation survives, and both flood refinement with duplicates of the same pose. Sectoring costs memory linearly in the sector count, at most 4 per circular DOF.

The count per DOF is ceil(width·4/period − tolerance), clamped to 1..4. A whole turn uses the full period. A non-circular DOF such as skew or scale gets 1. The tolerance makes an exact quarter turn stay at 1 sector, while 45.5 above −45 goes to 2. Anything beyond a turn caps at 4. On the grid side, vx_RdglCoarseGrid gains a sectors vector filled from the pose space in vf_RdglCoarseGrid. sector(index) decodes the pose index with the last DOF fastest, matching pose(). It maps value i of n into run i·runs/n and combines the runs mixed-radix. An empty sectors vector means one sector, so existing default-constructed grids behave as before.

The peak map grows to width·height·sectors. I store the raw uint16 sum plus the norm instead of a double score, which keeps the per-sector layers cheaper. vf_RdglKeepPeaks drops its norm argument and takes the sector. One subtlety: with the sum initialised to 0 and pose to −1, a zero threshold must still let a zero sum count as a peak. I test with minScore 0 for one cap so the "no peak yet" state is told apart from a real zero. vf_RdglSearchMemory needs a sector count argument. The finest-level-only cost becomes the coarse bytes per pixel plus the sector count times kRdglPeakMapBytesPerPixel, and every caller must pass it.

In the tests, the existing equivalence test against greedy selection runs over sectorings {}, {3,1} and {2,2}. Its reference treats two candidates as near only when they share a sector. I add a table for sector() over several splits of a 2×3 grid, and one for the circular range rules, including an advanced list with skew over −80..80 (1 sector) and rotation over −90..270 (4 sectors). To build pose spaces safely I need a small holder, because vx_RdglPoseSpace refers to its DOF list and must not outlive or copy away from it. The existing grid test switches to that holder too.

While here, I also want coverage for helpers the training path relies on. Order keys must sort as their floats and convert back, including ±0 and infinities. Radix kth-smallest must agree with nth_element across chunk boundaries and shared high bits. Key slots must number keys in arrival order, including the int64 extremes. Thinning must keep the first strongest point per growing cell. Each training step must throw vxTimeout::Expired under an expired limit. Whether all of these already behave so still needs a look as I write the tests.